Tone programs started by Tonara keep sounding after Tonara itself is killed, because nothing tells them which process asked for the tone. Tests need to check this under a chosen owner variable, or with none set, without leaking environment changes into other tests.

The test helper header offers TestEnvironment, which redirects the temp and app-data folders, and file helpers such as fileBytes. No helper sets or clears a single environment variable for one test and puts it back afterwards. The new ToneOwnerWatch tests need exactly that for kToneOwnerVariable: unset it, set it to garbage such as "", "abc", "0" or "-5", set it to the test's own pid, and set it to a forked child's pid. Any value left behind would leak into later tests in the same binary.

I am adding a non-copyable ScopedEnvironment with set and unset. Each call first remembers the variable's prior state as an optional QByteArray, which keeps "was unset" distinct from "was empty". The destructor restores the saved states in reverse order, so touching the same name twice still ends at the original value. The header needs optional, utility and vector, and the definitions belong in the matching helper source. The ToneOwner tests exercise it directly.